Fan charts can now carry a calendar, so the period axis shows dates and the spreadsheet table labels rows with them. The fuzz harness for chart data ignores this: it always builds charts without a calendar and writes the table without one. Date ticks and date-labelled tables are never exercised against arbitrary series, including odd origins such as negative periods or years near the end of what a label can hold. The fuzzer should also build charts with each kind of calendar and with none. Date ticks must stay finite, fall inside the period range and carry text, and the table must keep one line per row.

Under TENDENCIA_FUZZ_CHART_DATA, check_chart builds a FanChart from the report with options holding a caption, a note and the band levels. It checks that the ranges are ordered and finite, that every numeric tick is finite with no "inf" or "nan" in its text, and that forecast_table_csv with the chart's bands has one line for the header plus one per observed and projected row. The chart options now have a fourth member, the calendar, and the table writer accepts one too, so the harness is missing the date-labelled path completely.

I want the calendar to come from the input so the fuzzer can explore it. The first byte already picks the levels. I take `choice / 4 % 7` for the calendar, which probably leaves the low bits free for the levels choice and gives seven outcomes: none, or one of Yearly, Quarterly, Monthly, Weekly, Daily or WorkingDays. The origins are chosen to stress the labels. The yearly one starts at 9990, so a long projection runs toward the end of the years a label can name. Quarterly and monthly start at ordinary years scaled to their period count. Weekly starts at -3, daily at 0 and working days at 4, which tests negative and small origins. A helper calendar_of maps the byte to an optional Calendar, so the header needs <optional>.

check_chart takes that optional and passes it into fan_chart_of's options. The chart stores its own calendar, so I check against `chart.calendar` rather than the input. When the chart has one, I check every set of ticks that calendar_ticks offers between period_low and period_high, not only the set the drawing would choose. The drawing picks among sets by measuring text widths with a Writer, which the harness has no access to. Checking every candidate set covers whatever the layout ends up choosing. Each tick must pass the existing `inside` test, so it is finite and within the period range, and its text must not be empty. An empty label would mean label_of_period gave up, for example past the representable years.

The table is then written with `chart.calendar`, and the line count has to stay the same. Date labels must not add or drop lines, for instance through an embedded newline or a refused row. The plain forecast_table_csv call outside check_chart keeps testing the table without a calendar.

Elsewhere, every fan_chart_of caller in the tests needs the fourth field, and passing `{}` keeps their behaviour. The real check is what the fuzzer enforces: for each kind of calendar, including the yearly one near the end of the label range and the negative weekly origin, ticks stay inside the axes with text, and the table's row count matches.